The form tree tests spell out many facts as runs of separate one-line expectations: a shape and then a group level, a selection and then a drop highlight and then tree visibility, two messages that always go together. They read as long checklists rather than as statements of the behaviour under test, and the suite is being tidied in the same way elsewhere. I want each related set of facts stated as one check, with behaviour and coverage left exactly as they are, so each test reads as a short description of what the form does.

The tests in this file drive the main window's tree through the demo forms, the fill from the links, and the move primitives. Each step then asserts several facts in a row with EXPECT_EQ and EXPECT_TRUE. Many of those facts belong together: after mMoveRight, the shape and gaGroups[2].lGroupLevel == 1; after mMoveToDropHighlight, the selected item f_1, the drop highlight f_4 and w().treeVisible(); after a walk, the two "was not linked into the form" messages for Group 9 and for label.only. The same tidying is going on in the neighbouring test files, which fold their consecutive checks into single conjunctions. This file should follow suit so the style is consistent.

My plan is to fold each such group into one EXPECT_TRUE joined with &&. I know the cost. When a combined check fails, gtest only reports that the expression was false, not which part, while EXPECT_EQ would print both values. So I only fold facts that describe one outcome. I leave the checks that carry real diagnostic value as they are: the golden comparison, the shape checks with their streamed messages, the count of seven "was not linked" texts, and the EXPECT_EQ checks on shape that stand alone. The first parametrised test keeps its EXPECT_EQ on the root item's text. It only gains a short comment saying that this side is what the view shows.

In the Fill test there is an if on c.name == "ChainsEndAtTheirGroup" wrapping an expectation that gaFields[1].lNextField is 0. I want to write that as an implication: either the case is another one, or the field ends its chain. The meaning stays the same, and the test body no longer branches.

In the walk test, the quiet rerun checked node("f_35")->parent()->key() against "g_0". I would rather compare the parent with node("g_0") directly. That tests identity in the tree instead of a string, and a null parent now fails the check instead of crashing on the dereference. Inside an && chain this matters more. Short-circuiting means later parts are skipped once an earlier one fails. So every part should be safe to evaluate, or at least guarded by the parts before it. The node lookups are probably plain key lookups without side effects, but I should confirm that for node() and selectedItem() before relying on it.

In the step test, expectSubgroupCounters(tree()) runs before the check that g_3 is selected. I will swap the two. Then the expectation about the move's direct effect sits right after the shape, and the consistency sweep comes last, which matches the order used elsewhere in the file. Nothing else should need to change here. The helpers shape, select, node and expectSubgroupCounters keep their signatures.

For verification, every test must still pass unchanged against the current behaviour. Each folded condition must be the exact conjunction of what it replaces, with no comparison flipped or dropped. I will check each one by reading it against the old separate expectations. I will also check that the ChainsEndAtTheirGroup implication still fails if lNextField is not 0 for that case. It would be worth breaking one part of a combined check on purpose, to see that the failure still shows up, even if with less detail.